The lexer classifies every word it scans by looking it up as a string, hashing and comparing characters each time. That is a hot path. Scanning a word could instead build a compact packed key as it goes, and a fixed-size key lookup would be cheaper. Any such path must give exactly the same answers as the string lookup for every keyword in both upper and lower case, and must still report non-keywords as identifiers.

Right now classify_word goes through find_keyword, which hashes the trimmed word with an FNV-style hash and compares characters. The lexer already walks each character of a word, so it can fold each character's code into a 64-bit key as it scans. I plan a second open-addressed table over the same entries, slot_keys and slot_codes, filled in build_keyword_table next to the existing slots. A Fibonacci multiply places each key, and classify_key probes until it finds an equal key or an empty slot. A key of 0 marks a free slot, so every keyword has to yield a nonzero key. A static_assert checks that every keyword's characters have a nonzero keyword_char_code and that its length is between 1 and KEYWORD_MAX_LENGTH. Another static_assert checks that 6 bits times that length fits in 64 bits.

The test should build keys the way the lexer does, through keyword_key_part and keyword_char_code. For every index up to keyword_last_index, the key of the keyword in upper case and in lower case should give keyword_code_at. Prefixes, overlong words, near-miss words and single letters should give TK_IDENTIFIER. So should words holding characters the key may not encode, such as "X$", "A.B" and "_". I still need to confirm how the lexer treats those characters before it calls classify_key.